Work amounts can be saved with any size. This covers a member's Anteil and Geleistet in saveWork and the share handed out by key in assignWorkShare. An absurdly large entry then carries into the yearly invoices, where it can make a line or a whole invoice impossible to pay or book. These entry points should refuse amounts beyond the same fee ceiling that other fee inputs now enforce, and tell the user why.

Right now saveWork only checks display mode and whether the person is a member before writing, and assignWorkShare checks display mode and then picks the persons matching the key. Neither looks at the size of the money value. Elsewhere, contributions, individual amounts, garden flat charges, levies and main meter terms are being limited to the shared fee ceiling through feeLimitProblem, which returns an empty string when the amount is in range. Work amounts are fees of the same kind, so they should pass the same test. The invoice run would otherwise throw MoneyOverflow late, per person, instead of refusing the entry up front.

I check both Anteil and Geleistet in saveWork, and the single amount in assignWorkShare, right after the display-mode refusal. That way nothing touches the database when a value is out of range. The problem is reported through app.ui.error, as saveIndividualAmounts does. The check is symmetric, so large negative values are refused too. I don't add a separate negativity rule here, because that would be a behaviour change beyond the limit. Tests should cover three things: a value just at the limit saves, one cent beyond it is refused in each field, and no rows are written or assigned.